The backglass code names its layout elements inconsistently. Several files each carry their own private copy of the "is this element a reel" test. Loops and bounds use a mix of loose constants such as kBackglassElements, kFirstReelElement and kAdvertElement, and bare numbers such as 0 for the background or 7 for the record digits. The attract list is a row of unexplained integers. All of this should refer to elements through the one shared element vocabulary that the rules code already uses. Behaviour must not change; the aim is that layouts stay readable and cannot silently drift apart.

In the frame-planning file, an anonymous-namespace isReel checks e against kFirstReelElement and kEndReelElements. planFrame sizes its handled bitset and its slot loop by kBackglassElements. eraseSourceOf bounds the element by the same constant. The background appears twice as a literal 0: once as the parent value that never counts as an erase source, and once as the element that is never erased when hidden. The same isReel helper is copied into at least two other files. The renderer spells the reel range and the advert bound with their own constants, and the rules code already uses an element namespace (kPanelCompete, kMatch, kLottery0). So two vocabularies now describe one table.

I am putting everything on element::. That means element::kCount, kFirstReel, kEndReels, kAdvert, kBackground, kRecordDigits, and one element::isReel next to those constants, so each copy of the helper can go. The other option is to keep the old constants as aliases. I reject it because the two vocabularies would live on and the literal 0 would still be ambiguous. The new constants must keep the old values exactly. kCount has to equal kBackglassElements, because it sizes bitsets and the surface and layout arrays. kBackground must be 0, because elementParent(...).value_or(0) still defaults to 0 and "no parent" has to keep landing on the background. kRecordDigits must be 7, kLottery0 must match kFirstDigitElement, and the attract list must rebuild as the same fifteen indices in the same order.

Each translation site needs its own check: createSymbols' clamps, fullRedraw's bounds, hideElements' clamp, nameStepHolds' count minus one, and the include swap from RulesNumbers to PentacleTable. I am not sure every user of the old names is in these files; a build will show any I missed. For tests, I would pin these points:
- the values of kCount, kBackground, kFirstReel, kEndReels and kAdvert;
- that isReel is true exactly on the half-open reel range;
- that planFrame never emits an Erase for element 0 and keeps the background as the default erase parent;
- that kAttractElements equals the former literal list.